Typing into the Operate tab's frequency field does nothing the window can react to, because no handler is called when that text changes. An edit there should be handled, for example so that a stale "not sent" note next to the field can go away once the field is filled anew. A binding test should confirm that a keystroke in the field reaches that handler.

This file is a table of bindings. Each entry performs a user action on the main window and names the handler that action should reach. Entries for the arrows, StepSize, the output levels and the enable switch exist already. The CurrentFreq field has no entry because Window1 connects nothing to its textChange signal. Once I connect it to a new CurrentFreq_TextChange handler in bindHandlers, this table needs a row that proves the connection. Otherwise a later refactor could drop it and nothing would notice.

I'll model the row on "step size", but I'll drive it with a real keystroke using QTest::keyClick and Qt::Key_1 rather than calling setValue. The point of the handler is to react to the user editing the field, so the test should edit the field the way a user does. I'll place the row after "step size" so the Operate controls stay together. The expected call list should hold only "CurrentFreq_TextChange". If a single key produced more calls than that, the row should fail.